On sweep days the day page shows a banner with a question the user can click to start the sweep. At larger text sizes or in a narrow window, the question doesn't fit on one line. It is cut off, or the row pushes past the page's margin, so the user cannot read what they are being asked. The question should read whole at every text size and at the smallest window width, in English and Japanese. It should stay within the page's margins, and the small mark beside it should keep its full width.

Today the day view builds the sweep banner as a row. The row holds a serif "標" mark from TextBlock::label, a button from DayStyle::button with the object name day.sweepBanner, a chevron, and a stretch. The button draws its label on one line. When the label is wider than the space the row leaves it, the text is either clipped or forces the row past its right margin. The mark has no fixed size policy, so it may also get squeezed. The cause is that nothing here knows how to break the label across lines.

The settings forms already solved this. SettingsStyle has a private WrappingButton, an InkButton subclass. It reports height-for-width, gives a minimum width equal to its widest phrase from LineBreaker plus its left and right padding, and paints the label centred over several lines. Rather than write a second copy for the day view, I will move that class into views/ink as a shared WrappingButton and have SettingsStyle include it. Two things need to change in the move. The banner wants its text aligned left, not centred, so the constructor takes an alignment. The test needs linesAt to be reachable, so it becomes public. In the day view I construct the button directly, set its object name and the pointing-hand cursor myself, and make the mark fixed-width and top-aligned so that the question does the giving way.

The edge cases are both languages at once: Japanese breaks between phrases, and English breaks between words, which drops spaces at the break. The test must cover scales up to 1.6 and window widths down to 340. The settings callers should keep their centred look, so the default alignment has to stay centred.

The test iterates over language, scale and width. For each case it finds the banner and gets its lines at the width inside the padding. It checks that the joined lines equal the label once spaces are ignored, so no text is lost. It checks that no line is wider than the inner width plus one. It checks that the banner's height covers the lines times the line height plus the padding. It checks that the banner's right edge stays at least 16 px inside the view's right edge. Finally it checks that the mark is at least as wide as its size hint.